Two statements in this file are line-wrapped in a way that does not match the project's formatting style. One is the `facts` array initializer in the item `conditionsHold` overload. The other is the malformed `ignoreimage`/`doubleimage`/`webpimage` message in `checkTemplateDescription`. They should be reflowed so a formatter run leaves the file unchanged and diffs stay clean.

The item overload of `conditionsHold` builds a four-element `facts` array. It currently breaks after the second element, which leaves `!item.Variants.empty()` on the continuation line even though it fits on the first line. The finding message for the image keywords has a similar problem: it splits the concatenation after the "expected, not" literal. That pushes the first line past the column limit the formatter enforces, so reformatting the file rewrites these lines. This is purely a layout issue. It probably comes from the code being edited without running the formatter.

I will reflow both statements to what the formatter produces. Three things must stay exactly as they are: the array contents and their order, which `allHold` relies on, the message text, and the operator order in the concatenation. Packing `Variants` onto the first line and breaking the string after `key +` keeps every line within the limit. No tests are needed because behaviour does not change. Running the formatter in check mode afterwards should report nothing for this file, and the existing template-check tests should still pass.